The "Check for updates" button on the application settings page does nothing today, and no automatic check ever runs, even though the page lets users choose whether to check for updates and upgrades and how often. The update check should actually run. On demand it always asks the feed and shows the updates window. Automatically, at startup or after the chosen number of days, it checks only the kinds that are due. Any choices changed in the window should carry back to the settings page, and the time of the last check should be saved.

Right now CheckForUpdates is a stub. It ignores its sender, clears FUpdatesForm and returns. ConnectUpdates already wires cmdCheckUpdates to call it with the button as sender, and the page has chkUpdates/cboUpdates and chkUpgrades/cboUpgrades. So the whole feature is missing, and its inputs are already in place. What I need is to decide, per kind, whether a check is due. Then I fill in TfrmUpdates, run it, and copy the user's settings back.

The sender tells me why I'm called. If it is the button, the check is on demand, and both kinds are checked regardless of the checkboxes. If it is `this`, it is the main window's own call at start, which I'm assuming is how startup invokes it; that still needs a look. Anything else is probably a timer tick. For the interval combos, item 0 is "at startup" and items 1 to 4 are every 1, 7, 15 and 30 days. I'll keep those day counts in a small table and compare now minus m_settings.LastUpdateCheck against it with >=. An index outside 0..4, such as -1 when nothing is chosen, must never be due. It must not read past the table either.

Re-entrancy is the tricky part. Showing the form and fetching the feed both serve the event loop, so a timer tick can come back into CheckForUpdates while a check is running. FUpdatesForm is the guard, and a non-null value means return right away. The order of clearing matters. The form has to be destroyed first, because its destructor winds down workers and may process ticks. Only then can the guard be cleared. If I did it the other way, a tick could start a second check. A small RAII holder that resets the unique_ptr and then nulls the guard gets that order right on every exit path. I'll use that rather than clearing by hand at the end of the function.

The wait cursor is set only for on-demand clicks. It has to be removed however the function exits, including the early returns and a check that finds nothing. A guard that pops every override cursor in its destructor covers that. I also pop them explicitly before ExecDialog, because the dialog should show its own cursor rather than the hourglass. Popping all of them, not just one, keeps it robust if some path pushed extra ones.

The window is shown when CheckFeed reports something, or always on demand, so the user sees "nothing new" or the error. After it closes, the four settings controls go back to the page, and chkUpdatesClick/chkUpgradesClick run so that any dependent enabling stays consistent. LastUpdateCheck is set to the current time and saved even when the feed failed or found nothing. Otherwise every tick would retry at once. This applies whenever a check actually ran, and not on the early returns. I need the includes for the clock, the feed address and the form. The header comment should say the function now decides which kinds to check.

Tests should pin down the following. Each interval is due exactly at the boundary day and not before. "At startup" is due only when the sender is the window itself. An out-of-range index is never due. On demand, both kinds are checked even with the boxes unticked. A call made while a check is running returns without opening a second window. The override cursor is cleared on every path. The settings from the window are written back, and LastUpdateCheck is updated after a silent automatic check that found nothing.